In watch mode, the preview server decides whether a file event is stale by comparing the file's timestamps with the time the last build began. File system clocks are coarse, so this goes wrong in two ways. A page saved in the same clock step just before a build starts can be dropped as stale, because a later save of the same size may leave its times unchanged. And a folder moved in with old timestamps triggers a rebuild, but the old pages inside it are ignored even though the last build never saw them. Watch mode should rebuild for every change the last build did not see.

Today the watch tests tell the server when the first build began by setting `server_->lastReloadTime` to a clock value. `AfterFixture` gets that value by writing a probe file under `root_`, waiting until the file clock has moved past it, and then reading `platform::FileClockNow()`. `waitForChanges` then probably compares each event's file times with that single instant. That is the root problem. Within one tick of the file clock, "saved before the build" and "saved after the build" look the same. A same-size rewrite in that tick may not change mtime at all. And a file whose times are old, such as one inside a folder moved in from outside, looks stale even though no build ever read it.

I could keep the single instant and add a margin, for example treating anything within a tick of the build start as fresh. That only moves the edge, and it still can't tell that a moved-in page is new to the build. So I'd rather record what the build actually saw. At build start the server takes a snapshot of the spec and the top content folders, held as `lastBuildSaw` in the serving state and built with `BuildSnapshot::Take(spec_, TopFoldersOf(repo_))`. Change detection then asks whether a path differs from, or is missing from, that snapshot. Entries whose times fall in the clock's last step before the snapshot can't be trusted. Each of those should count once even when nothing differs, and after that rebuild they should not count again. The server-side details need a careful look when I change `waitForChanges`.

The harness changes to match. `Start` becomes `TakeSnapshot` followed by `Run`. `TakeSnapshot` sleeps briefly and touches and removes a probe inside `repo_`, so the fixture's files are older than the clock's last step, as they would be after an author launches the tool. Then it stores the snapshot. Tests that used `StartSince(AfterFixture())` just call `Start()`. `ChangesMadeBeforeTheWatchesExistedCount` takes the snapshot, saves the page and the spec, and then calls `Run()`, so the saves land between the build's view and the watches being set up. `AfterFixture` is no longer needed. `WaitFileClockPast` stays for the tests that still use it.

Some expectations change with the semantics. In `FolderMovedIn`, the old page inside the moved folder now counts alongside the folder, and the comment should say so. In the real-watcher test `ThreeSavesGiveOneRebuildNamingOneFile`, the late events come from saves made in the clock's last step before the rebuild. Those may now cause one extra rebuild. The test should allow at most two builds and then check that two more ticks add nothing, so it pins down settling rather than an exact count that depends on timing.

I also want a new test for the case that motivated this. Sleep so the clock moves on, write `content/index.md`, and take the snapshot at once so the save falls in the same step. Then run, and emit the page's late event after the walk that found it. After one tick there should be exactly one rebuild, and the log line "TRC Files: [" should name the page. A further tick must not rebuild again, which shows the untrusted entry is counted once and not on every event.

The edge cases are same-step saves that are then repeated with identical size, deletions and renames, where a missing snapshot entry has to count, and unreadable folders. The existing unreadable-folder test just moves to `Start()`, and it should keep passing once folders that could not be read are handled sensibly in the snapshot.